The vector-output test that records every clip-path and dash seed and plays the recording back runs as one gtest test. When one seed fails, the report shows only a scoped trace, and stopping on the first bad family or seed hides the rest. I want each seed to run as its own test, named after its file, so a failure names the seed in the test listing. It should also be possible to run or filter a single seed. The checks themselves stay the same: which canvases a seed must match exactly on, the numeric bounds, and the ink comparison elsewhere.

Today TEST(VectorOutput, RecordingsOfClipPathsAndDashesHoldNumbersEveryPlayerTakes) walks three families, "clip_path", "far_below_a_pixel" and "dash", inside one body. It takes each seed the first time its name matches, keeps a vector of seeds already taken, and loops over two canvases, 2000x2000 and 2000x1500. On each canvas it records the seed with recordingOn, checks the numbers with expectNumbersBound, and plays both the recording and the input with directPlay. It expects zero differing pixels where the family lists that canvas as exact, and otherwise calls expectInkNear. A failure only shows up through SCOPED_TRACE carrying the seed path. An ASSERT_FALSE on an empty family also aborts the whole test, so later families never run.

I want gtest to see each seed as a separate case, so I'll use a value-parameterized test. The seed list becomes a function, recordedSeeds(), that returns a small struct holding the seed path and its exact canvases. It keeps the rule that the first family to name a seed claims it, with the "taken" vector now replaced by a none_of over the seeds collected so far. The test body, on RecordingOfASeed, takes one parameter and runs the same canvas loop. The canvas pair moves to a namespace-scope constant, kRecordingCanvases, because both the generator and the body need it.

I could keep the single test and just improve the trace messages. That still gives one pass/fail for everything, and gtest_filter could not pick out one seed, so parameterizing is the better fit.

The empty-family case needs care. recordedSeeds() runs while INSTANTIATE_TEST_SUITE_P sets up its values, outside any test, so ASSERT_FALSE cannot work there. I'll use ADD_FAILURE with a message naming the family part. I still need to check that a failure added at that stage is reported properly in this gtest version. If every family came back empty, the suite would have no instances, which newer gtest reports as an uninstantiated parameterized suite. Either way the problem is visible.

Naming needs two things. The instantiation's name generator uses the seed's completeBaseName and replaces every non-alphanumeric character with an underscore, since gtest only allows alphanumerics and underscores. The cast to unsigned char before std::isalnum avoids undefined behaviour on high-byte characters. Two seeds whose names collapse to the same string would give duplicate test names, which gtest rejects. That is worth keeping in mind, but the seed names are probably distinct enough already. PrintTo prints the file name so the parameter shows up readably in failure output instead of as raw bytes. It has to sit in the same namespace as RecordedSeed so argument-dependent lookup finds it. I also need to add the headers for QFileInfo, cctype and ostream.

The comment describing the checks moves to sit above the new TEST_P. Each instance should still pin down the same things as before: the numbers bound on both canvases, exact pixels on every canvas the family lists, and ink-near on the rest. For dashes that means exact on the square canvas only, and for clip paths and far-below-a-pixel seeds, exact on both. I'll check that the instance count matches the number of distinct seeds across the families and that each name is readable in the listing.